Another process has to find our host window by its text and post it a message. Today the window text is always the page title, and messages posted in the user range are silently dropped. I want a window text that can be set apart from the title. Posted messages should reach the application.

WindowText currently returns options.title, so the text that FindWindowW matches changes with whatever title the window shows. I'll prefer options.windowText when it is set and fall back to the title when it is empty, so existing callers behave as before. In the window procedure, anything not handled goes to DefWindowProcW, which discards private messages. So I'll catch messages from WM_USER up to but not including WM_APP. I'll hand them to an OnAppMessage callback with wParam and lParam, and return 0. I leave WM_APP and above alone, because the window may use that range itself. If no handler is set, the message is still swallowed rather than passed on.

Because such a callback can reach back into the window, the destructor first sets the shared alive_ flag to false, before the popup, retired and browser lists are torn down. Anything holding the flag, probably deferred work, can then tell the window is gone. Where that flag is read still needs a look. The probe tool's post command gives the test: find the window by its custom text, post a value in the user range, and check the handler receives it.